There is no test showing that a scripted setup run, as hosts without a window system use it, really monitors the instrument while the script waits. The existing monitor test drives the dialog surface directly. The host timer in the tests is always virtual, so a script's wait never lets real time pass and no readings arrive. I want coverage for a full run over a Prologix USB adapter. The script ticks Prologix support, chooses the port, presses Monitor, waits, then presses Start Measurement. The run should produce streamed readings and save a sensible measured Sample Interval. This matters because headless hosts depend on this path.

The monitor tests drive the dialog surface by hand. The Prologix test clicks Monitor, checks that the surface ends with result 1, checks that Interface is COM21, and checks that the adapter receives "INIT:CONT ON;*WAI". The scripted path goes through run_setup_dialog with a SETUP_REQUEST of type SETUP_SCRIPT, and that path is never tested while monitoring. The test timer's microseconds() returns a stored value that only the test moves. A "wait 2000" in a script therefore measures nothing real, the monitor gets no time, and the measured interval would be meaningless.

I will give TEST_TIMER a `real` flag. When the flag is set, the timer reports steady_clock time, and otherwise it keeps the virtual counter. Faking the timer inside the script runner would not exercise the real-time monitoring that a headless host sees. DialogTest::SetUp resets `real` to false, so later tests go back to virtual time. The new test starts a Usb6107 simulator on COM22 with GPIB address 3 and a 40 ms measurement time, then describes the device. It sets the timer to real and runs the script through run_setup_dialog with a trace callback that collects output lines. If the result is not 1, the failure message prints the first host box.

The test checks that Interface is COM22, that Prologix Compatibility Mode is True, and that Instrument matches kIdentification. Sample Interval must parse to a value greater than 0 and less than 0.5. It does not pin an exact number, because real timing varies. At least three trace lines must start with "> +1.", which shows readings were streamed during the wait. The test ends the same way the earlier one does, by waiting for "INIT:CONT ON;*WAI". Separately, a dialog test covers restore-defaults with a standard COM port selected: the selection survives Restore and is cleared by Refresh.